Reservations that should not count as pending still show up as arrivals to confirm, as already-reserved rooms, and in each room's reservation count. The three reservation queries treat any reservation with a non-empty type as active, so reservations whose type marks them as closed or otherwise inactive are swept in. Only the active reservation types, provisional and reserved ('P' and 'R'), should be considered, so the front desk sees an accurate list.

Today qyReservaAConfirmar, qyVerReservado and qyQtdReserva all filter with r.tipo <> ''. That is a negative filter: it accepts every non-empty type code. Any other value the reserva.tipo column can hold (for example a cancelled or checked-in state, which I still need to confirm against the code that writes that column) passes the filter. So those reservations get counted and listed as if still pending. I also read the comparison exactly: a NULL tipo already fails <> '', so NULLs are excluded now and will stay excluded.

I'm switching each of the three queries to a positive whitelist, r.tipo in ('P', 'R'). Listing the wanted states is sturdier than blacklisting the unwanted ones, since a new type added later won't silently appear in these screens. The joins, the date parameters (:data, :pdatachegada, :pdata), the q.situacao conditions and the ordering stay as they are. I should grep for other queries or Delphi-era forms that still use tipo <> '' so the screens don't disagree, and check that 'P' and 'R' really are the only active codes. A test should seed reservations with 'P', 'R', some other code, empty and NULL tipo, all with past arrival dates. It should then assert that only the 'P' and 'R' rows appear in each query and in the count.